Pick lists and document lists can today only be read a page at a time forward from the top. Jumping to the end of a long list means reading every page in between. The lists should open at their last page and page backward from there, so the end of a large list shows quickly.

Right now ItemLookup::Rules holds the pick list's select as a plain QString in pickSql, plus a separate vector of Query::PageKey in pickKeys. The receipt SQL writes its own ":AFTER_KOD is null or id > :AFTER_KOD" condition and a fixed "order by id". Because of that, the statement only knows how to go forward past the last key. Reading backward would need a second, mirrored statement, and keeping that pair together with the keys inside three loose fields is fragile. So I'm moving both pickSql and piecesSql to vtl::db::KeyedSelect. It's built by keyedSelect() from a template with a {keys} placeholder and the key column pairs, and it carries the backward statement alongside the forward one. The separate pickKeys field goes away, and the order comes from the keys.

Every caller has to follow this. TSearchForm::pick loses its keys argument. Tests move to setKeyedSql plus setPaging(7), and the benchmarks drop documentsPageKeys. piecesSql keeps an empty default for receipt. A test should read each list from both ends and check that the rows match in the same order. When the list is tied on name, the id has to break the tie. Reading the end should take no more than about two pages and should not go through the rows in between.